The reader-fault suite checks that every file the Linux readers parse either yields its whole value or is left out, and that a repaired file is read again. It does not yet cover three sources of data: installed memory taken from the memory blocks in /sys/devices/system/memory instead of MemTotal, free pages sitting on the kernel's per-CPU lists in /proc/zoneinfo, and a process's full name taken from argv[0] when the kernel cut it to 15 bytes. A broken or half-written file in any of these must not produce a wrong figure. It must fall back to the older figure, and it must recover once the file is sound again.

Today `samplerFor` builds a `LinuxHost` with only `nvmlLibrary` and `deviceRescan` in its options. The memory fault test then checks that `physicalMemory()` equals `good.total`, which is MemTotal from /proc/meminfo. That equality no longer describes what we want. Installed memory should be the online memory blocks, the same figure lsmem reports. MemTotal is only the fallback when the blocks cannot be read. The suite needs to show both paths and the switch between them under a damaged file.

For installed memory, I extend the existing memory test after /proc/meminfo has been repaired. That way the fallback value, `good.total`, is known to be sound. I write a `block_size_bytes` of 8000000 (hex, so 128 MiB) and two blocks, `memory0` and `memory1`, each with state `online`. The expected figure is 2 × 128 MiB. Then I break `block_size_bytes` with the current fault and expect MemTotal again. Falling back to MemTotal is the right behaviour because a guessed block size would scale every block and give a badly wrong total. The whole check runs under `unprivileged`, as the other checks do.

For zoneinfo, I take the `hosts/page-churn-high` fixture and sample memory once. I then break /proc/zoneinfo at its `count:` fields, which is where the per-CPU list sizes live. In that fixture the lists hold 52495 free pages. When they cannot be read, those pages should be treated as allocated, so the expected snapshot is the good one with `wired` raised by 52495 pages. To state that in bytes I need a fixed page size. This is why `samplerFor` now passes `pageSize = 4096` to `LinuxHost::Options` instead of whatever the test machine uses. The new field probably already exists on the options, and that still needs a look. After repair, the snapshot must equal the good one again, which shows nothing stale is cached.

For process names, the `processes/desktop` fixture has pid 2005. Its comm is `x-terminal-emul`, and its argv[0] is `x-terminal-emulator`, a link to xfce4-terminal. The full name should come from argv[0] only when that argument is readable. Whether it survives depends on the fault. A truncated file cut after argv[0] still holds it whole, and so does a file whose numbers were changed to huge ones, since cmdline has no numbers to change. So for `FileFault::truncated` and `FileFault::hugeNumbers` I expect the full name. For every other fault I expect the 15 kernel bytes. Then after repair I expect the full name again. `listing(table)` runs before each `shortName` call so the table reads the current files.

What the tests must pin down is this. Each reader either uses its file whole or falls back to the previous source: MemTotal for installed memory, per-CPU free pages counted as wired, the kernel's comm for the name. None of them returns a blend of good and damaged data. Each one also reads its file again once the file is whole.